The `qv store` command works out the profile's store directory on its own. It reads QUORVALE_HOME, falls back to ~/.quorvale, and looks up the home directory from the password database. That duplicates logic that belongs to the platform layer and can drift from it. The command should find the store exactly where the rest of the client does, for example when a test points QUORVALE_HOME at a scratch directory.

Today StoreDirectory() in the store command builds the path itself. It answers "$QUORVALE_HOME/Store" when that variable is set and non-empty. Otherwise it uses $HOME, then getpwuid(getuid()), then "/tmp", and appends "/.quorvale/Store". That is why the file pulls in pwd.h and unistd.h. Any other place that resolves the profile probably has its own copy of these rules, so the two can disagree. A crash test that runs `qv store check` with QUORVALE_HOME set to its scratch directory relies on them agreeing.

I'll make StoreDirectory() a thin wrapper over ProfileStoreDir() from platform/profile.h and drop the POSIX headers. I keep the local name so callers in this file stay untouched; calling ProfileStoreDir directly everywhere is possible but adds churn for nothing. I still need to check that ProfileStoreDir keeps the same fallbacks: an empty QUORVALE_HOME, a missing HOME, and the last-resort directory. A test should pin down that with QUORVALE_HOME set, `qv store check` reads the store under that profile.